When the ODBC engine holds writes back to send them as parameter arrays, the batch log no longer matches what happened. Lines logged after a queued statement are written at once, before that statement has really reached the server. If a queued execution then fails, the log shows work after the failure that never took effect, and the failure lines land far from the statement that caused them. The log should read as if every statement had run at once. Lines after a failing execution should not appear, and the failure should follow the failing statement on every engine.

Today WriteLog checks only that logging is on and then adds the line straight to LogLines, escaping '<' and '&' as needed. It knows nothing about the engine. On an engine that queues inserts and updates, a line describing row 500 can be written while rows 100 to 500 are still unsent. When FlushPendingWrites later raises an error for row 120, the log already claims more. The engine now counts executions (ExecutionsStarted), reports the first one it still holds (FirstExecutionHeldBack), and tags its errors with FailedExecution, so each line can be tied to an execution.

My plan is to hold lines in a deque, each tagged with the executions started when it was logged. On every WriteLog, I first release the held lines whose execution is at or below the first held-back one. A new line goes straight through only when nothing is held and its execution is not beyond that bound. Otherwise it is queued, to keep the order intact. I move the escaping into AddLogLine so the held and direct paths share it. A slowly filling queue could hold a whole step's log in memory, so past kMostHeldLogLines I force FlushPendingWrites and write what is now sent. A failure there propagates like any statement failure. I prefer this over flushing the engine on every log line, which would defeat the parameter arrays.

On failure the caller runs CutHeldLog with the exception. An EDBEngineError that names an execution keeps the lines up to it and drops the rest. Any other error writes everything held. After a cut the still-held executions are void, so HeldLogCut lets later lines through until the engine reports nothing held. CloseLog must write whatever remains. Tests should pin down ordering on a queued run, cutting at the failed execution, the overflow flush, and the close with lines still held.